On a campaign tab opened from a file, saving after typing into the boxes and then choosing another mission records a second undo step for the same edit. Undoing once then does not write the file back as it was. The save should leave exactly one step, and choosing another mission afterwards should add none.

When the boxes' edit is laid into the document at save, markLaid only calls FormPage::markLaid and clears m_unlaid. The page's own copy in m_file.document, and the rows read from it, still hold the old text. When another mission is chosen, the boxes probably still look edited against that stale copy, so keepEdit pushes another "Edit mission" change. keepEdit already has the right follow-up: merge the document back into m_file, reread the rows and find the entry. So I move that into one private helper, rebaseOnDocument, and call it from keepEdit and from markLaid. In markLaid it runs only when the boxes are showing (not m_table) and a file is opened.

The helper needs the number as typed, not the number of the shown row, because the edit may have renumbered it. So each page gains a pure virtual typedNumber: Mn2 on the titles page, Mnum on the missflag page. The number goes through MissionTable::rowNumber before the lookup. If the number is no longer found, the helper falls back to firstEntry. Unlike the old keepEdit, it also calls showMission with following set, so the boxes show the mission from the rebased file.

A test should open a flags file, edit Bno and save, and check both the written file and the undo label. It should then move the choice to another mission and check that the undo stack count stays at 1. Finally it should undo, save, and compare the file with the original.